In the New Page dialog, the insert-position choice and the page-kind choice do not behave as two independent radio groups: picking a kind clears the position, so both cannot be set together. Also, when the dialog opens before anything else has read "Templates.xml", template-driven defaults (such as the icon entry) are probably missing. Both choices and the template defaults should be correct the first time.

The CNewPageDlg constructor wires each kind radio (kFirstKindRadio up to kFirstKindRadio + kKinds) and id301 to updateEnabling, but nothing groups the radios. The position radios id351 and id352 share one parent with the kind radios, and Qt's auto-exclusivity works per parent, so all of them act as one set: checking 353 unchecks 351. I will give each set its own QButtonGroup owned by the dialog, which makes exclusivity follow the groups rather than the parent. Moving the radios into separate containers in the .ui would also work, but it changes the layout and the Item lookup by id; button groups leave both alone.

The second issue is in CreateNewPage: it uses the CTemplates passed in, but "Templates.xml" is only loaded by whoever needs it first, and this path never asks. I will check IsLoaded and call Load before building the dialog, the same guard that OnScormCompatibility in CTheDoc needs before ScormSchemaFolder. Load is only called when the file is not yet loaded, so opening the dialog again does not reload it. The PageFromATemplate test should pin down that 351 and 353 are both checked together, and that combo 451 starts at index 1, the entry for item image 10, which only holds if the templates were loaded.